The picture export and import tests assume that a platform 5 texture's levels hold their texels bottom row first and in plain row order, and they read the raw bytes directly. The game does not draw them that way. It draws platform 5's stored rows top row first and reads the levels in its own layout. So what we export, and what the tests accept as correct, does not match what the game shows. Exported pictures should show exactly what the game draws. Imported pictures, including their smaller levels, should come back from the game's point of view as the picture that was imported.

Today the picture tests rely on a helper, FromStoredBgra. It takes raw texel bytes from record.pixels or from an offset into record.smallerLevels, flips the rows, and converts BGRA to RGBA. That bakes in two assumptions: the stored level is bottom row first, and it is laid out linearly so that a plain offset finds level 2. The export test likewise expects each written PNG, TGA and BMP to equal c.picture as given. The eight-bit levels test indexes smallerLevels with (3 - y), again assuming bottom-row-first storage in row order. For platform 5 these assumptions are wrong, because the game draws its stored rows top row first.

The fix in this file is to stop decoding level bytes by hand and ask the same code the game path uses. GamePicture(record) and GamePicture(record, level) from texture/LevelDecode.h give the picture the game shows for a level. GameLevelOf(record, level) from txd/GameLevels.h gives a level's bytes in the order the game reads them. With these, the import test compares the first level exactly with the picture, and levels 1 and 2 against box-filtered halves within the existing error limits. It no longer needs the hard-coded 128-byte offset, which would break if the level layout is not linear. The eight-bit test then compares level 1 with every other texel of every other row of level 0, with no row flip. I prefer this to patching FromStoredBgra with a different flip. A second hand decoder would again duplicate the layout knowledge and drift from the real code.

For export, the cases still describe the texels as written bottom row first. What the game draws, and so what the exported file must hold, is those rows in the order they are drawn. I replace the old helper with TopRowFirst, which flips the case picture's rows with a four-byte row stride. I need to confirm that this stride matches the row width of the TwoRowTexture fixtures, or the expectation will be wrong. All three formats must agree, so the loop over Png, Tga and Bmp stays.

This ties in with platform 5 now being treated as swizzled, so other tests have to change along with this one. Pictures of 12 by 8 become 16 by 8 so both sides are powers of two. A 6 by 4 texture on platform 5 can only be made with --force; it then lies linear, converts to 9 as it lies, and refuses to go back to 5 or to PS2. The empty-dictionary platform guess should prefer platform 5 when a shared version word includes it, and otherwise take the first matching target. The menu prompt gains PS2 wording and the status text gains the dictionary's version, and those tests need updating to match.

The tests should pin down four things. An export equals the game-drawn picture in every format. A 32-bit import reads back exactly through GamePicture. Smaller levels stay within the mean-error bounds already used. Eight-bit level 1 samples level 0 at even rows and columns in game order. I include the two new headers for the helpers.